Today the generator only lets a synthetic Gaussian pulse excite the simulated pixels. Users want to excite a stack with a measured instrument response that is already resampled onto the window's grid. It should drive the decays, be shown and saved as the pulse, and be recorded in the output history so the settings can be rebuilt from it.

The Generator struct carries the Gaussian pulse state: the excitation arrays, excitationCentre, convLength and convShift. Convolution takes the leading convLength samples of excitationY as the kernel, shifted by the delay. A measured response does not fit that model. It already sits on the window's grid, with index 0 at window sample 0, so it has its own start bin, and the delay means nothing for it. I would rather not squeeze it into excitationY and reuse convShift. Instead I hold a ResampledIrf member on the Generator, empty by default. The pulse path stays untouched, and every consumer branches on measuredIrf.empty().

Several places have to follow. The excitation setup writes the response, scaled by height, into orgExcitation and sets excitationCentre to its firstBin. The convolved and image signals fill from the measured curve, in single and repeated form. The pulse figures take the start from firstBin and the peak and FWHM from the weights. The settings that can be rebuilt from history carry the response and its history lines, and item writing applies it. Tests should confirm that an empty IRF leaves output identical to today. They should also confirm that the displayed pulse starts at firstBin, and that changing the delay does not alter the measured-IRF curves.